Windows logins go out with the server's certificate unchecked, because there is no trust gate there. Windows logins should pass the same gate as Linux. Some ODBC drivers cannot be held to the one certificate the user trusts, so the trust questions should say that plainly. Then the user knows their trust rests on a comparison made just before each login.

Today the TrustGate asks its questions (askUnknown, warnChanged) with only pins_.problem() beside the certificate, which says what is wrong with the pins file. On Windows makeTrustGate returns nothing, so nothing is asked. Once the gate exists there, some drivers will only encrypt without checking: FreeTDS, drivers before 18.1, and ODBC Driver 18 when the server does not speak TDS 8.0. The user should learn this at the moment of choosing. The gate cannot work it out, because it knows nothing of drivers. So I let the caller put a driverNote string in the Login, and I join it with the pins problem in a private notes(login) helper.

The helper has to join two strings that may each be empty. It adds a space only when both have text. This should avoid stray spaces. A test should cover all four cases of empty and non-empty.

notes() has to be used at every place that asks: AskUnknown, WarnChanged, and the warnChanged that follows the downgrade path. Those places should probably get a test too.